Every caller that feeds read timings to the read-ahead repeats the same steady_clock dance: check whether timing is on, take a start time, compute elapsed seconds, and pass them in. The queue list's undo even keeps its own helper for this. That duplication should go, so callers only mark where a read starts and ends.

In CQueueList::UndoSelected, each undone row asks ahead.Timing(), takes a steady_clock start if it is set, calls RenameInFolder, and then passes At(row, ...) the seconds from a local SecondsSince helper, or 0.0 when timing is off. The rename batch and UndoRun do the same thing inline, and UndoRun even keeps a time_point outside its loop. The cause is that CReadAhead only takes a duration, so every caller has to measure it. I want the read-ahead to hold the start time itself in a member. Begin() records it only when Timing() is true, and At(i) works out the elapsed time and forwards to the existing At(i, seconds).

I am keeping the two-argument At for any caller that already has a duration, rather than replacing it. With that, <chrono> and the anonymous-namespace helper leave this file, and the include moves into the read-ahead header. The start time is one member per object, so Begin and At(i) must pair on the same thread with no read-ahead use between them. That holds in each loop here. A test should check that At(i) after Begin reports a positive duration when timing is on and 0.0 when it is off, so the slow-read threshold still starts the threads.